The rewrite-check benchmark carries its own generator for the "many short channels" pose file, with a private figure-materials block. It nearly copies the shared actors-pose writer in the bench header, except that it can put the figure before the actors. Every benchmark binary also repeats the same main that runs the benchmarks and then deletes its scratch folder, and two test files each define the same line-end conversion helper. These copies can drift apart quietly. I want one shared version of each, so that benchmarks and tests produce the same inputs and clean up the same way.

Today the rewrite-check benchmark builds its input with WriteManyChannels. It writes the head, then actors of 200 short channels (each commented as about 126 bytes) until the writer reaches `target` bytes, then a figure holding 40 Skin materials. It can also place the figure before the actors. The shared WriteActorsPose in the bench header, called with perChannel of 0, describes the same short-channel shape: about 126 bytes per channel and 790,000 channels in 100 MB. However, it always writes its figure after the actors, and it builds the materials with WritePoseMaterial rather than a hand-written block. The only real reason the benchmark keeps its own copy is that it needs the figure first for the "figure first" shape.

So I will give WriteActorsPose a trailing `figureFirst` parameter, defaulted to false so existing callers don't change. I will pull its figure-writing lines into a local lambda, called either before the actor loop or after it. BM_Compare then calls WriteActorsPose(path, mb << 20, 0, false, shape == 2), and the local Figure, WriteManyChannels and the `Writer` using-declaration can all go. I prefer this to keeping a second generator, because the materials now come from WritePoseMaterial in both places. The benchmark's input may differ slightly from before, since that helper's text need not match the old hand-written block byte for byte. That is acceptable, because the benchmark compares a rewrite against the file it read, not against fixed bytes. I should still confirm that WriteActorsPose's actors also hold 200 channels each; that needs a look before I rely on it.

The main functions all run the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then remove_all on the folder with the error ignored. I will move that into a header function that takes argc, argv and the folder, and returns 1 or 0 exactly as before. This needs benchmark.h in the header. Both this benchmark and the many-channels one switch to it, and other benchmark mains probably should follow. Passing the folder as an argument keeps each binary's own Folder().

For the tests, WithLineEnds is defined identically in two test files. I will declare it in the test utility header, with a comment noting that it handles LF, CR LF and lone CR. The definition goes next to ReadFileBytes, and the command-line test picks it up with a using-declaration. The CR LF case matters: the helper skips the LF after a CR so the pair becomes a single `eol`. The shared copy must keep that behaviour.

For checking, the benchmark's kept/default-preferences/figure-first cases should still produce readable files and rewrites. Existing callers of WriteActorsPose should write the figure last, exactly as now. The line-end tests should pass unchanged with the shared helper.